Brindle's startup is slow on systems where fontconfig has to build or scan its font cache, because that work happens serially on the main thread during application startup. I want startup to overlap that font setup with the rest of initialisation so the main window appears sooner.

Today runBrindle constructs the QApplication and then sets up the app name, icon, the MediaCommandInterpreter, the LazyRemoteAccess, and then the MainForm. Any fontconfig initialisation (cache loading or rescanning) probably happens lazily the first time Qt needs fonts, so it blocks the main thread somewhere in that sequence. I plan to start a warm-up object, FontConfigWarmUp in a new app/fontwarmup.h, before QApplication is constructed. It can kick off fontconfig initialisation on a background thread, and I call fonts.wait() just before the MainForm is built, so the window never races the warm-up.

Constructing it before QApplication maximises the overlap. But Qt's font database must not be touched concurrently, so the warm-up should only call raw fontconfig, never Qt font APIs. The wait also has to be safe if the thread failed or finished early. The destructor should join, since an early return would otherwise leak a running thread. A test should check that wait() returns after completion and that calling it twice is harmless.